Error texts in the XML answer are escaped the same way as database and file-system text. That escaping cuts the value at the first '>', NUL or control byte. So a message that quotes the caller's own words, or runs over several lines, comes out truncated, and the caller loses the part of the error that matters. Messages should come through whole and still be well-formed XML: no raw markup, no raw control bytes, tab and line breaks kept so they read back as they were. The fuzz target should prove this for any input.

The escaper has two kinds of value, character data and double-quoted attribute. Both end the value at '>', NUL or any byte from 0x01 to 0x1F. That cut is how the front end has always received database and file-system text, and those cases must not change. Error messages, though, often quote what the caller sent, so an early '>' or newline drops the rest. I am adding a third kind, message. For a message, '>' becomes &gt;. Tab, LF and CR become numeric character references, because a raw CR would read back as LF and a raw LF could end a bare error line among the header lines. Every other control byte becomes U+FFFD, since XML 1.0 allows it in no form.

In the fuzz target I escape the input as a message and check four things. The result is valid XML UTF-8. No byte in it is below 0x20, '<' or '>'. Every '&' starts one of a small known set of entities. Undoing those entities gives back the expected text. That expected text is the input after utf8_replaced and xml_allowed, with each remaining control byte other than tab, LF and CR replaced by UTF8_REPLACEMENT. The point is to pin down "kept whole": nothing is dropped after a '>' or newline. I also check that the tab and line-break references round-trip exactly. The set of accepted entities leaves out &quot;, because a message is character data and never sees the attribute rule.

The edge cases are control bytes sitting next to ill-formed UTF-8 runs, and a NUL partway through the text. The test covers these because it compares against the replaced-then-allowed input. What still needs a look is every place that emits error text: each should pass message rather than text. The text and attribute checks already in the target stay as they are.